The random-framework generator describes what to generate (kind, count, parameters, seed) with a type and functions that say "spec" and "specification". The same words already mean other things in the project, and the CLI's --generate argument and the dialog's comments use them loosely. We want one consistent word, "recipe", for this description everywhere: the type, its validation function, the dialog's accessor, comments and tests. The dialog's behaviour and the validation messages should stay exactly as they are. This matters because the misleading name makes the generator code and the New Random Framework dialog harder to read.

The dialog now takes a GeneratorSpec as its starting value. ShowKind(spec) sets the count label and the parameter boxes from it. Spec() reads the kind combo box, the count, the parameter boxes and the seed back into a GeneratorSpec. Validate() passes that to GeneratorSpecError and shows the message. When the kind changes, a lambda builds a Spec(), replaces its parameters with the new kind's defaults and calls ShowKind again. None of this has a bug. The only problem is the vocabulary.

The rename belongs to the type and to the validation function, so the dialog cannot lag behind. Once the generator header calls the struct GeneratorRecipe and the function GeneratorRecipeError, this file stops compiling unless it follows. I considered keeping a GeneratorSpec alias and a Spec() accessor for a softer transition. That would keep the two words alive side by side, which is the inconsistency I am trying to remove, and every caller is in this project anyway. So I am doing a clean rename with no aliases.

In this file I rename the constructor parameter type, ShowKind's parameter, and the Spec() accessor, which becomes Recipe(). I also rename the local variables named spec to recipe, and change the comment on kMostInField so it says "the recipe's own limits". The logic stays exactly as it is. The clamp of start.seed to the int range with std::min still happens. The kind-change lambda still clears the parameters and pushes each default_value. Recipe() still reads only as many boxes as the kind has parameters and still casts the seed to std::uint32_t. Validate() still enables OK only when the error string is empty.

Other files must change along with this one. The dialog header needs the new constructor signature, the Recipe() declaration, the ShowKind signature and reworded comments. The generator source needs GeneratorRecipeError with its internal renames, and its comment on the argument limits should say "recipe". Its error messages do not use the word "spec", so their text stays as it is. The window that opens the dialog, and probably the command-line code behind --generate, call Spec() or GeneratorSpecError and still need a look so they compile under the new names. Anywhere else that builds a GeneratorSpec needs the same check.

There are edge cases in wording only. User-visible strings must not shift. The dialog title "New Random Framework" and the count labels stay as they are, and I should not touch message text while renaming identifiers. The CLI flag --generate keeps its name. Only the local QString parameter in the test helper is renamed.

For tests, the existing random-framework window tests already cover the behaviour. Fill sets the fields from a recipe, AnswerNextDialog records dialog->Recipe() as what was offered, and CommandLineTheory compares against --generate. I update those helpers to GeneratorRecipe and Recipe(). They should then pin down what matters: the dialog offers the same starting recipe as before, OK is still disabled for invalid fields, and the theory written into the input matches the CLI's theory for the same recipe. A full build is the real check that no old name survives anywhere.